On macOS, the code that locates the OpenGL framework tries only one path. If that path does not resolve, GL function lookup has nothing to search. Opening should be as robust as glad's own loader, trying the same locations in the same order, so lookups keep working.

Right now `openGlFramework` makes a single `dlopen` of the `Versions/Current/OpenGL` path with `RTLD_LAZY | RTLD_LOCAL` and caches whatever comes back in a function-local static. If that one path fails, the cached handle is null for the life of the process. I expect the plugin does not link the OpenGL framework itself, so this handle is probably the only way in. Since macOS 11 the framework binary lives only in the dyld shared cache and not on disk, so success depends on `dlopen` finding it there. I would rather not rely on that for just one spelling of the path.

I will try the top-level framework path first and then the `Versions/Current` one, matching the order glad's loader uses, so both code paths agree. I keep the function-local static so the search runs once and stays thread-safe. The result is still `nullptr` if neither path opens, and callers should already handle that case. A test on macOS should check that the handle is non-null and that a known GL symbol resolves through it.